The Find results pane and the notes list each build their hit table by hand, with the same dozen lines of configuration: the object name, the model, the result delegate, whole-row single selection, no editing, no grid, word wrap, a hidden vertical header sized to contents, a stretched last column, and no horizontal scrollbar. Because the two copies are identical but kept separately, they can easily drift apart. The two lists should keep looking and behaving exactly as they do now. Their table setup should be defined once, so that a change to how hits are shown reaches both.

Today `StudyPaneSearchResultsViewController::loadView()` and `StudyPaneNotesListViewController::loadView()` each create a `QTableView` under `v` and name it "searchResultsTableView". Each then builds a `StudyPaneResultListModel` with the same four roles and calls `labelTableColumn()`. After that, each sets the model and installs a `StudyPaneSearchResultsDelegate`, then applies the same selection, edit-trigger, grid, wrap, header and scrollbar settings. Nothing in these two places differs. The duplication is the problem: a tweak to one table's look would quietly leave the other behind.

I'll put the shared part in a static factory on the delegate, `makeHitTable(parent, model)`. It returns the configured `QTableView*`, and each controller assigns that to its `m_table`. The delegate is the natural owner, because both tables depend on it for row painting and content-sized heights. A common base controller would be heavier, since other code in these controllers probably differs. A free helper function would have no obvious home. The model stays created in the controllers, because it takes `*this` as its data source, and `labelTableColumn()` still runs before the table exists.

One ordering point needs checking. Previously `labelTableColumn()` ran after `m_table` was created but before the model was attached. Now it runs while `m_table` is still unset. If that function touches `m_table`, it would dereference a null or uninitialised pointer, so I need to confirm it only sets header data on `m_model`. The header has to declare the new static, and it needs `QTableView` and `StudyPaneResultListModel` visible or forward-declared. A test should build each controller's view and check the invariants: the object name, the delegate type, `SelectRows` with `SingleSelection`, `NoEditTriggers`, a hidden vertical header, a stretched last section, and the horizontal scrollbar always off.